The test that checks a UI message loop keeps working after the window-procedure exception filter has handled an exception only covers one case. The foreign loop that raises runs in the outermost RunLoop, and only that run is asked to quit. It does not cover the case where the raising code runs in a run nested from a window procedure, so that an inner run is the one told to quit. We want the test to cover both depths. It should also check that unwinding cancels only the quit closures of RunLoops whose frames actually went, and leaves a live RunLoop's closure alone.

Right now LoopGoesOnAfterTheFilterHandledAnException iterates over from_nested_run. For each case it posts WM_APP to a FunctionWindow carrying foreign_loop, then runs `outer`. foreign_loop posts a task that raises kTestExceptionCode, either through a RaisingDispatcher bound to `outer` or straight from the task after calling outer.Quit(). The filter handles it, and the test checks that `outer` is the current run, that tasks can nest again, that stale_quit (from a RunLoop whose frame was unwound) is cancelled, and that the fallback task which forces the pump to quit never runs. Every assertion is pinned to `outer`, so the depth of the run being quit is always one.

What's missing is the nested shape. A window procedure starts a RunLoop of its own, and the foreign loop runs and raises inside that. Unwinding then has to put the loop's record back to the middle run, not the outermost one. After that the middle run's Run() returns, and control goes back through the window procedure into `outer`. If the pump or the loop kept a stale idea of which run it is in, the middle run's quit could get lost, or the outer run could end too soon. The single-depth test can't tell those apart.

I'll loop the existing body over a depth of 1 and 2 instead of writing a second test. The setup, the checks and the RunPosted() follow-up are the same either way. I'll put the depth into the SCOPED_TRACE message with testing::Message so a failure says which combination broke. A RunLoop* target starts at &outer. At depth 2, WM_APP carries a middle_run function instead of foreign_loop. middle_run creates a local RunLoop, points target at it, posts WM_APP with foreign_loop, runs it, and afterwards points target back to outer and quits outer. foreign_loop then uses target everywhere it used outer: the dispatcher's loop, the Quit() in the raising task, the EXPECT_EQ on loop.run_loop(), and the running() check in the fallback task. The expectations after outer.Run() stay the same at both depths. after_raise is false, released is true, and outer_went_on is false, which means the quit reached its run without the pump-level fallback.

I also want to prove that the cancelling is selective. The raising task will make a RunLoop on the heap through a std::unique_ptr and grab its QuitClosure before it raises. That object isn't in any of the unwound frames, so its closure has to stay valid. Checking that heap_quit is not cancelled sits next to the check that stale_quit is. Without it, an implementation that cancels every outstanding quit closure would still pass.

For edge cases: target has to go back to &outer before outer.Quit() in middle_run. Otherwise a later check or the fallback task would look at a dead stack object. The heap RunLoop gets recreated on each iteration and freed when the loop scope ends, after the assertions. At depth 2 the post_check and released bookkeeping work exactly as at depth 1, because only the run being quit changes.

The test should pin down, for both raise sites and both depths, that the run that was asked to quit is the current one after recovery, and that its quit takes effect without the fallback. It should also pin down that closures from unwound frames are cancelled while ones from live objects are not. Whatever part of the loop or pump tracks the current run may need to handle nested restoration for this to pass, and that still needs a look.